The pan and tilt reversal settings (the VISCA 81 01 04 67 and 81 01 04 68 commands) should mirror where the head physically goes, but not what the position inquiry reports. A controller that sends an absolute move and then asks for the position must get back the same VISCA values it asked for, whichever combination of reversal settings is active. If the reported position flips sign with the setting, clients lose track of the head. All four pan/tilt combinations need to be covered.

The sandbox suite already checks that an absolute move after homing shows up in the position inquiry, and that the tilt motor ends at 640 steps. It never changes the reversal settings, though. So nothing pins down how the reported VISCA position and the physical motor position relate once pan or tilt is mirrored. That is where a sign could slip: the inquiry might report the mirrored motor value, or the move might ignore the flip altogether. I probably also need to check that the firmware's inquiry path undoes the mirroring, and fix it if it does not.

I want one test that walks a table of the four combinations of pan and tilt flip values, 3 and 2. Four near-identical tests would repeat the same sequence four times, so a loop with SCOPED_TRACE naming the flip pair is clearer. Each case sets both flips and expects the usual "90 41 FF | 90 51 FF" ACK and completion. It then sends the same absolute move and asks for the position, which must read 0x100 pan and 0x80 tilt every time. Last, it checks the motor step counts through Read. Pan must sit at -2560 or 2560 and tilt at 640 or -640, depending on the flip value. That shows the head really is mirrored while the reported position is not.

The cases run one after another on the same device, so every case sets both axes explicitly and nothing carries over from the case before. The sequence counter keeps increasing across cases so every command gets a fresh number. Position's result is asserted, so a failed inquiry does not leave pan and tilt compared as zeros.